At start-up the app builds its central data manager and screens, but the adapter link is never set up. It does not know the endpoint the user picked at launch, and the protocol layer is not initialised. Requests from procedures therefore cannot reach the chosen adapter. The link and the protocol logic should be ready, pointed at that endpoint, before any screen needs them.

AppDelegate::didFinishLaunchingWithOptions already creates the MainDataManager with endpoint_.host and switches appMode to simulation when options_.simulation is set. Nothing tells the link layer which endpoint to use. InterBT makes its singleton lazily on first use through getSingleton, with whatever endpoint and timing configure last set. If configure is never called, the first screen or procedure that asks for the link gets an interface built without the launch endpoint. ProtocolLogic also needs its init before it can build messages.

I call InterBT::configure(endpoint_) instead of building and installing an instance with replaceSingleton. That keeps construction lazy and leaves replaceSingleton to the tests and benchmarks, which already install their own links. The default LinkTiming is fine for the app. The order matters: both calls must come right after the data manager exists and before any screen is created. Otherwise an early getSingleton would fix the wrong endpoint. In simulation mode the link is probably still configured the same way; how it behaves in that mode needs a look. A test should check that the first getSingleton after launch carries endpoint_.